Filling a function's argument cache ahead of its first call works for ordinary functions but not for ops. An op's cache belongs to the function it wraps, and the code that needs that function lives in another unit, which cannot reach the conversion today.

Today `op_function` sits in this file's anonymous namespace, just after `in_place_callee`. It copies the op cell and rewrites the header: it clears the bits under `0x00FF00FFu` and writes in `op::source_type(op)`, which gives the wrapped function whose argument cache sits in the table. Only this unit can call it. The new preparing routine beside `arity` must turn an op into that function before it calls `argument_cache`. Otherwise it would fill a cache for the op cell itself, or read the wrong slot.

I could copy the header arithmetic into the other unit, but two copies of a bit mask would drift apart. So I move the definition out of the anonymous namespace, keep it in `kiv::interpreter::internal` before the anonymous block, and declare it in the internal header next to `finish_infix`. The name now has linkage, so another unit's own `op_function` would clash with it; that still needs a check. The helper that reads an op's argument cache through the table should keep calling the same definition. A test should prepare an op, then call it infix, and check that it finds the wrapped function's cache already filled.